The window program's big allocations (the pane's text and Qt's copy of it, tens of MiB for a large league) live inside Qt. On some virtual machines every first touch of a fresh 4 KiB page costs a slow fault, so a press for a large league is slow there. The window program should start with glibc's malloc on transparent huge pages, whether it is exec'd directly or spawned to render. A user who has already set glibc's malloc tunables must keep their choice.

Today UruchomProgramOkna calls execv, and the spawn in Renderuj passes environ unchanged, so the window inherits exactly the caller's environment. The large buffers are allocated inside Qt, where no madvise of ours reaches. The lever left is glibc's malloc tunable glibc.malloc.hugetlb=1 set through GLIBC_TUNABLES in the child's environment, so I build a modified copy of environ and hand it to execve and posix_spawn. I won't setenv in our own process: that would also change our own state.

A pure function from a null-terminated environ to a vector of strings is easy to test. It has to handle several cases. With no GLIBC_TUNABLES, it appends the variable. If the variable is empty, it writes the tunable without a leading colon. If other tunables are present, it appends ":glibc.malloc.hugetlb=1". If any glibc.malloc.hugetlb= is already set, it leaves the variable alone, even =0. Only the first GLIBC_TUNABLES= prefix counts, so a name like XGLIBC_TUNABLES must not match. Variable order is kept. The tests should cover each of these cases. A small helper turns the strings into char* for execve and posix_spawn, so the strings must outlive the call, and the header needs <vector>.